Two tests in the install-logic suite start the same way. They run a first run over a line that holds one logger at address 1, type 0x7A, with two channels. The tests are "a closed first-run scan forgets its count" and "FLASH DRIVE only never discards found loggers". Each one spells out the line description, creates the logic in first-run mode with the fake owner, opens the scan page, starts the install and scans through address 2. If one copy is edited and the other is not, the two setups drift apart. The shared starting point should be written once in the fixture so both tests clearly build on the same state.

Right now both tests call StartLine with the single-logger JSON, then MakeLogic(true, &owner), StartScanPage, StartInstall and ScanThrough(2), in that order. Each then checks that FoundCount() is 1 before going its own way: one calls Close, the other calls Skip and then ToggleScan. The five setup calls are identical in both. Nothing in either test varies them, so the duplication only costs reading time and risks the copies drifting.

I'll add a protected helper to the fixture, FirstRunFindsOneLogger, placed next to ScanThrough. It takes a FakeOwner by reference and runs the five calls. The owner has to stay a local in each test because both tests use it afterwards for their own checks, so the helper borrows it and does not own it. I'm leaving the ASSERT_EQ on FoundCount in each test rather than folding it into the helper. That keeps each test stating the precondition it relies on, and a failing assertion then points at the test itself. ScanThrough already uses ASSERT inside a void fixture method, so a fatal failure there only returns from the helper. This is the same as today: the check that follows it still runs. The test still goes on and fails at the FoundCount assertion, just as it would now.

The behaviour of both tests should stay exactly the same. Other tests in the suite may be able to use the helper too. They need a look, but I won't change them unless their setup matches step for step.